When a drawing is read, storage is faulted in ahead of the writer, and chunks made ahead for entities that never arrive stay committed. Once reading finishes, the unused tail of the last chunk should go back to the system so memory use reflects what the drawing holds. Its contents must still read as fresh memory if it is written again later.

Chunks come from a helper that maps big ones on Linux and uses aligned operator new otherwise. freeChunk can free a whole chunk, but nothing can give back only part of one. After a run is taken over, the writer has probably faulted in pages past the last element. I want a routine that takes a chunk, its size and an offset, and drops every whole page from that offset to the end. I'll use madvise with MADV_DONTNEED and not munmap, so the mapping stays valid and later writes fault in zeroed pages, which a later emplace_back relies on. Chunks that mapped() says are not mapped come from the heap and are left alone. Other platforms do nothing.

The offset has to be rounded up to the page size, read once from sysconf, so a page that still holds live elements is never dropped. If the rounded start reaches the chunk's end, there is nothing to give back. This needs unistd.h. The callers, a trim on the vector and a storage trim on the database after reading a file, still need to be wired up. A test should grow the vector past a taken-over run, trim, then check that the last element survives, that appending past the trimmed point works, and that the run's elements keep their values.